Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, some include blocks are out of sorted order, and some aligned initializer tables have drifted. Whenever anyone runs the formatter over these files, it rewrites them, so unrelated reformatting gets mixed into real changes and any format check fails. The goal is to bring these test files, including the monkey-testing one that seeds a folder of game records and clicks through menus, into line with the formatter's output. No test behaviour should change.

In the monkey test file, the standard-library includes list `<algorithm>` after `<deque>` instead of in alphabetical order. The `kMenuItems` table has column padding that no longer matches what the formatter aligns to. Several statements run past the column limit: the first `folder.write` call in `seedFolder`, the `action_` string assembly in the click routine, and the `menu SENTE`/`menu CANCEL` condition that updates `start_`. Other test files show the same pattern, with long `if` conditions, `EXPECT_EQ` comparisons of `boardText(...)`, an include placed before `play.h` when it should sort after it, and a `WindowServices` lambda block wrapped differently from what the formatter produces.

The cause is simple. These files were edited without the formatter being run, so their layout has drifted from the project's style. Nothing is broken at runtime. The harm is noise: the next person who formats a file on save gets a large whitespace-only diff on top of their real edit.

I could fix the longest lines by hand, or wrap the awkward regions in formatter-off guards. Hand edits would likely disagree with the tool again on the next run. Guards would leave permanent exceptions for what are ordinary statements. Applying the formatter itself to each affected file is the only option that gives a stable result. It also settles questions like where a `std::none_of` lambda or a long `any([&]...)` call breaks, so nobody has to choose by hand.

I still need to check a few things where a layout change could slip into meaning. The record text in `seedFolder` is built from adjacent string literals joined to `header()`. Re-wrapping must only move the literals onto new lines and must not change a byte of the concatenated content, since the tests read those files back as game records. Moving the include is harmless because the standard headers do not depend on each other's order, but I will confirm that `play.h` does not quietly rely on `rules/initial_position.h` being included before it. In `armyChoice`, the conditions and their `&&`/`||` grouping must stay exactly as they are. I will read the reformatted conditions to make sure only line breaks changed, even though the formatter does not normally reorder operands.

There is no new behaviour to pin down. The check is that the whole suite builds and every test gives the same result as before, particularly the monkey run and the two-player and Nue King games, which compare replayed boards against final boards. After that, running the formatter in check mode over these files should report no changes. Other test sources that I have not opened may have drifted in the same way, so it is probably worth running that check across the whole test tree.